When a row is recalculated, an 'S' cell's formula is evaluated and then looked up a second time only to learn whether it read nothing but its own text. This check runs on every row and every 'S' cell, so the formula is found twice where once would do. A second problem is that the definition-following chain evaluates column definitions through the general evaluator. Row calculation instead answers plain products and sums of the row's cells straight from their digits. The evaluation should report whether it read nothing, without a second lookup. Every place that computes a row definition should use the same fast path, and the answers must stay the same.

Today RowCalcNotingAnswer calls FormulaEvaluate on an 'S' cell's text and then calls FormulaReadsNothing(text) to decide carriedPlain. That second call looks the formula up again, either among the known constants or among the kept formulas. The evaluator already knows the answer when it returns. A known constant reads nothing. After a plain or general evaluation, KeepIfConstant keeps the formula exactly when nothing was read, and that is what ReadsState reports. So I will have Evaluated set a readNothing flag. It starts true and takes the value of !evaluator.ReadsState() after KeepIfConstant on both the plain and the general path. FormulaEvaluate will expose it through an optional bool pointer that defaults to nullptr, so existing callers are unaffected.

The flag must match FormulaReadsNothing exactly, including the less obvious cases. A formula met for the second time, after it was kept as a constant, has to report true from the early return. Assignments such as Q=4 and reads of variables (Q+1) have to report false. So do cell reads through [[. Errors such as 2* and 1/0, overflow, and a constant too long for the table of short answers also need checking. I am not sure what KeepIfConstant does with an error answer, so the test should compare against FormulaReadsNothing rather than hard-code an expectation.

Separately, the file that does row calculation has a local DefinitionAnswer that tries ProductSumAnswer first and falls back to FormulaEvaluate. The chain-following code in Follow calls FormulaEvaluate directly and misses that path. I will move the helper beside ProductSumAnswer as the public RowDefinitionAnswer. ColumnFormulaPropagate, RowCalcNotingAnswer and Follow will all use it. The test should run each formula twice, the first time with the flag set to true and the second time with it false, so that a stale value cannot pass. In both rounds it should assert that the flag equals FormulaReadsNothing and that the answer is unchanged. A direct check should confirm that 6*7 reports true and [[B*[[C reports false.